Some test sources have drifted from the project's formatting rules. A few statements run past the column limit, and other statements are wrapped where they would fit on one line. The test files should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this test file, two statements go past the line width. One is the connect-string assignment in `EditConnectionOdbc`, which calls `SqliteFileConnectString` on `odbc::FindDriver(kSqliteDriverFragment)` and `targetFile_`. The other is the `DetectMailServer` call inside the wizard-rows test lambda. They are probably hand edits that the formatter never saw. The fix is layout only. I break the assignment after the equals sign, and I move the `DetectMailServer` arguments onto their own continuation line. Both follow the wrapping the formatter chooses. Tokens, arguments and behaviour stay exactly as they are.

The sibling test files need the same pass. Some lines there are too long, and some initializers and assertions are split even though they would fit. I could hand-format each file, but rerunning the formatter over all of them is more consistent than guessing its choices one by one. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no diffs afterwards.